When the demo is paused, its window does not keep its picture. If it is covered by another window, resized or switched to full screen, the paused frame is not shown again, so the window is left stale or blank until drawing resumes. The same happens while one of our message boxes is open: the demo window behind it is not repainted. Keys pressed to answer the box can also reach the demo after the box closes, while other events from that time get lost. The paused picture should stay visible, and each event should reach the right place.

Today the SDL side only presents a frame from swapDemoBuffers, at the end of a drawn frame. pollWindowEvent turns size changes, minimise and restore into WindowEvents, but it ignores SDL_WINDOWEVENT_EXPOSED. demoWindowProc handles a resize by fixing the viewport when frames go straight to the window. So while pauseFlag is set and nothing is drawn, nothing puts the picture back after the window system throws it away or the window changes size.

The last frame already lives in the frame target when we present scaled. I can show it again without drawing a thing. I plan to add repaintDemoWindow, which reads drawableSize, calls presentFrameTarget at that size and swaps. It returns early when there is no window, no context or no frame target. Where frames go straight into the window there is nothing kept to show, so it does nothing, and the header comment should say so. The browser build gets an empty version, because the page keeps the canvas picture itself. Then I map the SDL expose event to a new WINDOW_EVENT_EXPOSED, and have demoWindowProc repaint on expose, and after a resize, only when pauseFlag is set. A running demo redraws on its own soon anyway.

The message box case needs more care. Waiting on the box probably blocks our own loop, so demoWindowProc never sees these events. Rather than run the whole loop behind a modal box, I want a small helper, tendWindowWhileBoxUp(waitMs), for the wait to call. It waits up to waitMs for an event, then drains the queue. If any event in that batch is an expose or a size change, it repaints once. Every event that is not typed input is stored in a vector for later. Keys and text typed into the box belong to the box, so they are dropped. When SDL video is not up, the helper just sleeps. Once the box is gone, releaseEventsKeptDuringBox pumps events and flushes the keyboard and text range, because the keystroke that closed the box may already be queued. It then puts the kept events back with SDL_PeepEvents and clears the vector. Whoever shows the boxes still has to call these two helpers, and I need to check that code.

Edge cases: a batch with many exposes should give only one repaint. A quit or close request made while the box is up has to survive and reach the loop afterwards. The vector has to be cleared even when video is not up, so nothing is left over for a later box. A resize while paused must repaint at the new drawable size, which on dense screens is larger than the size in points.

A test should pin down these behaviours. A paused demo that is covered, then uncovered, shows its last frame again. Resizing while paused does the same. A key pressed to dismiss a box does not reach the demo. A close request sent during a box is still handled after it.